A second Ctrl+C, or a second SIGTERM or SIGHUP, currently ends the process at once, even while an output is being put in place. A kill mid-swap can leave the earlier output folder hidden for good, or leave nothing at the output name. The second signal should still end the run, but only after the swap is complete.

Right now ScratchFolder::moveTo takes the ParentLock and runs a swap of several steps. It moves the scratch folder to the output name, possibly swapping out an earlier folder, then looks that earlier folder over and gives it the scratch mode. Only after all that does it call remove(). The second signal handler can end the process anywhere in that span. If it lands after the earlier folder is swapped out but before it gets the scratch mode, that folder stays hidden. If it lands mid-move, neither folder may sit at the name. MoveAllAt in the replacement file code has the same problem for a set of files, so it needs the same guard.

I want the second signal deferred rather than ignored. A held-ends guard makes the end wait while it is alive. In moveTo I create it as an optional before the locked block and reset it just before remove(), so cleanup of the scratch copy can still be interrupted. The early EBADF return comes before the hold. Every return inside the block releases the hold when the optional is destroyed. The command-line test should check that a second signal sent while the hold is up lets the code after it run, and that the process still ends once the hold is released.